On the channel panel, the live value box of each channel row is too narrow to show its widest values whole, such as a word in hundredths ("605.35") or in tenths ("6553.5"), so a technician sees a scrolled, clipped number. The box should be wide enough for those values. Making it wider must not push the channel name, the value or the unit into one another, into the "Off line" box, or past the panel's edge, on any of the device layouts.

Today each row's frame places the name caption, then txbCHact at 735 twips from the left and 690 wide, then the unit caption lblCH_Type at 1440 and 480 wide. That leaves only 15 twips between box and unit. I can't simply widen the box to the right, because it would run into the unit caption. I would rather not widen the row frame either, because it is already 1935 twips wide inside the panel and would crowd whatever lies beside it. So the box grows to 735 twips wide, and the unit caption moves right to 1485 and narrows to 435. Its right edge stays at 1920 and the 15-twip gap is kept. Unit texts are probably short enough for the narrower caption, but the caption-fit tests should confirm that.

To catch any overlap this shift might cause, I want a layout test, run for every entry in kLayouts. It opens the window connected, so cbxSimulated is shown, and asserts that it is visible. For channels 0, 1, 2 and 5 whose pctChannel is visible, it maps each row's name, value and unit into pctChannels coordinates. It adds the "Off line" box's own geometry, then checks that each rectangle lies within the panel and that no two intersect. Hidden channel rows are skipped, because a layout may leave some channels out. Where the "Off line" box sits relative to the rows still needs a look per layout.